The XY and 0D table readers lose data without saying so when a spreadsheet or hand-written table marks a missing value with a lone "-", "+" or ".", or leaves an empty cell between two separators. Such a line is probably passed over as text, or its later values land one column too early, so the data comes back shorter or misaligned. These lines should be refused with the usual "Line N of file '…' cannot be read as data." message. Unit rows ("-" for dimensionless, "1/h"), rules, notes, trailing marks and trailing separators must still read.

Right now the readers probably sort each line into row or text by whether it reads as numbers, and text is skipped. The existing test GriddedTrailerLinesWithoutWordsAreText suggests that lines without words are already taken as text in some places. A lone mark holds no number, so "0 1", "- -", "2 3" most likely comes back as two rows with the middle one gone. A cell left empty in "2,,3" probably collapses, so the 3 moves into the second column. In both cases nothing warns the user.

The root problem is that the text test looks at one line by itself. It takes no account of how many cells the line has, what those cells hold, or whether data comes after it. To tell a missing-value row from a rule, a bullet or a trailer, I need two counts. One is how many cells are lone marks, and it should be zero for "-----" or "- note". The other is whether a value cell holds a number. When the mark count equals the column count and rows follow, the line is a missing-value row. A line shaped like a row, with a number in a value cell, is a row no matter what else it holds.

I could read these marks as NaN instead, but that hands a gap on to every later calculation. Refusing the line and naming it lets the user fix the file. Refusing any line that has a mark anywhere is the other obvious option, and it would break dimensionless unit rows and trailers. So the counting stays narrow. Three marks under two columns is text, and so is a single "." under two columns.

The line under the names needs special care, because it is often a units row. "-" means dimensionless, and a unit can begin with a digit, as "1/h" does. Such a line has to pass. "1,5 2,5" looks like damaged numbers with no letter in them, and "- 5" is a number split from its sign. Neither is a unit line, and both should be refused at line 3. For cells, I split only at the separators the caller names that are not blanks. That way two tabs in a tab-separated file do not make an empty cell. An empty cell is an error only when a value follows it. A separator or empty cells at the end of each row are fine, and so is an empty name in the header. "note,,see below" has no number, so it stays a text line. "-,5,missing" and "1,-,missing" have a number in a value cell, so they are rows and get refused.

In a 0D list, a lone mark that has values after it, possibly past more marks, is a missing value. It is refused at its own line, which is the first mark, and that holds even when a damaged value like "9,03" follows. A mark after the last value ends the list. So do a mark followed by a word, two marks on one line, and a dashed rule. Line numbers count the format header as line 1.

The tests should cover each of these cases in a table. Each case writes its own file under a SCOPED_TRACE. It then expects either the exact read result with no error output, or "fail" together with the exact error string giving the bad line number. The one-column and two-column XY results, and the crate result with its digit-led unit, pin down what must still read. The reader code changes in another file with these helpers, and that reader code still needs a look to see where they hook in.